The command-line tests each carry their own copy of the code that launches the CLI, captures stdout and stderr, and decodes the exit status. The copies have already started to drift apart. They also use fixed scratch directory and stderr file names under the test temp directory, so two runs of the same test at once can delete or overwrite each other's files. I want one shared way to run the CLI from tests, and scratch locations that do not collide between runs.

The render fixture's Run builds a shell command that cds into dir_ and runs VELKARIS_CLI with "render" and the arguments, sending stderr to a stderr.txt inside dir_. It reads stdout through popen and turns the pclose result into an exit status, or -1 if the process did not exit normally. It then reads the stderr file back. The stars fixture does the same with extra time and place options. A third test file has its own RunCli that writes stderr to one fixed file directly in TempDir. SetUp calls remove_all on a fixed "velkaris-render-test" directory, so a concurrent run of the same suite would probably wipe the other run's catalogue in the middle of its work.

I will move the spawn-and-capture logic into a shared support header as a RunCli that takes the argument string and a working directory, and returns a CliRun with status, out and err. The render fixture's Run then only prefixes "render ". The shared helper must keep the -1 status when popen fails or the process does not exit cleanly. It must also keep quoting the directory. Because the stars fixture parses CSV rows, its own result type becomes StarsRun so it does not clash with the shared CliRun. The directory names go through a ScratchDirName helper, which probably makes them unique per process. The existing render assertions should pass unchanged. A useful extra test would check that two scratch names taken from the same base differ when they come from separate processes.